When the timeline text checks find a problem, they can only name the line, not where on that line the problem is. That makes findings in parameter values, key lists, effect names, and layer length or depth lines hard to locate, especially on long lines. The checks should point at the exact column of the parameter's name, its value and each key, the effect's command and sub-command, and the values of a layer's length and depth settings. They should also know whether a parameter value was written as quoted text.

Today LineParser records only the line number on what it builds. Param sets p.line, effects get effect.line, and layers get their line. The tokenizer already keeps a column for every word in t.columns and a quoted flag in t.quoted, but the parser throws that away once it has read the words. The timeline checks run later, from the parsed structures, so they have no column to report. That is the gap. The fix is to carry the columns the parser already has onto the structures: column, valueColumn, quoted and keyColumns on TimelineParam; commandColumn and subCommandColumn on TimelineEffect; and lengthLine, lengthColumn, depthLine and depthColumn on TimelineLayer. Holding a line per setting on the layer matters because length and depth come on their own lines, apart from the layer's own line.

One alternative would be to re-tokenize the source during the checks to find positions. That duplicates parsing and could drift from it. Since the tokenizer's columns are right there, storing them is simpler. These fields are text-only; a timeline read from a binary file leaves them at 0, and the checks must treat 0 as unknown. In Param, valueColumn and quoted are read at index 2. That is fine only because the word-count check just before fails when there are fewer than three words, so the ordering has to stay. keyColumns is pushed in the same loop as keys, so the two stay the same length. subCommandColumn is set only when a third word exists.

For the length and depth branches I can no longer use the one-liner through NeedLayer(). Instead I keep a reference to the layer and set the value, line and column together. A test should parse a small timeline and assert the columns of a parameter's name, value and keys, of the quoted flag, of the effect command and sub-command, and of the length and depth values with their lines. It should also confirm that an effect with no sub-command leaves subCommandColumn at 0.